The screenshot tests of plot windows each keep a private copy of the same two helpers. One runs the event loop for a while, the other sends a mouse event to the window's drawing widget. Other screenshot tests and new ones need the same helpers. They should come from one shared place so the copies do not drift apart.

This test file defines Settle and Mouse in its anonymous namespace. Settle spins QApplication::processEvents with a short sleep until a QElapsedTimer passes the given milliseconds. Mouse builds a QMouseEvent at a TPoint, mapping it to global coordinates, and sends it to the target widget. Drag and the tests call them unqualified. Another screenshot test needs exactly these, and copying them again would invite divergence. So I move them into a small header under the tests' document directory, as inline functions in marlith::test, with the Qt and chrono/thread includes they need and base/types.h for TPoint.

In this file I include that header and bring the names in with using-declarations in the anonymous namespace. That keeps Drag and every call site unchanged. The bodies move verbatim, so timing and event details stay the same. I should check that this file's remaining includes still cover what Drag uses. The existing screenshot tests passing unchanged is the check, since behaviour should not move.